The test helper that builds in-memory ZIP archives writes the same run of header fields twice for each entry: once for the local file header and once for the central directory record. These are version needed, flags, method, date and time, checksum, sizes and name length. The two copies can drift apart when someone edits one and forgets the other, which would produce an inconsistent archive. I want those fields written from a single place, with byte-for-byte identical output.

In makeZip, each item gets its local header written to `out` and its central directory record written to `directory`. After each signature, and after "version made by" in the directory case, both blocks emit the identical sequence. That sequence is version 20, flag 0x0800 for UTF-8 names, method 0 (stored), time 0, date 0x21, crc, size twice, nameSize, and a zero extra-field length. It is duplicated verbatim, ten put calls each. That is a maintenance hazard in a fixture meant to produce well-formed archives. A mismatch between the local and central copies is exactly the kind of corruption readers may flag.

I'll capture those ten fields in a local lambda, `shared`, that takes the target string by reference and closes over crc, size and nameSize. A free helper function would need all of those passed in. The lambda stays next to its only use. The signatures and the directory's (3 << 8) | 20 "version made by" stay outside the lambda because they differ between the two records. So do the trailing directory fields (comment length, disk, attributes, offset). The comment needs updating to describe the shared fields. Output must be unchanged, so existing tests that open these archives should keep passing. A check comparing the bytes before and after would pin that down.